When the Young's modulus look-up table is missing or unusable, the isoelastics checkbox in the combine window stays ticked over plots that show no lines, and nobody is told why. The box should refuse to stay ticked and explain the problem. Likewise, "Compute Young's Modulus" should be enabled only when a modulus can actually be computed, and should say why when it cannot.

Right now prepareCalculationsForDataset decides whether the modulus can be computed from three things only: the dataset is not a reservoir measurement, and it has "area_um" and "deform". It never asks whether a look-up table is there, so the button can be enabled with nothing to compute against. The same gap affects isolinesForDataset, which probably just returns no lines, so the combine window's iso checkbox stays ticked over empty plots. I plan to give MainWindow an isolineTableProblem() that returns a user-facing sentence, or an empty string when the table is fine. When someone ticks the box and this returns a sentence, CombinePlotWindow unticks it under a QSignalBlocker and shows a warning. I want one source for the message, not a separate check inside each window.

For the button, I plan to pull the decision into refreshEmodulusAvailability(entry). It enables the button or says why not, and returns whether it can be used, so other callers can re-run it later. populateEmodulusDefaults should then run every time, so the fields always show this dataset's own conditions. clearPlotAndEventViews should also clear the isolines, so old lines do not stay on screen. The saved-state test ticks isoelastics, so it now needs a small look-up table written into the search directory; otherwise the box would be refused. A test should also check that the box is refused and the warning appears when there is no table.